Importing a bank statement stores its lines one at a time, and each stored line is slow on SQLite. Every call opens and commits its own transaction, searches the extrato table for the highest position, and ends up syncing the disk often. Imports should go much faster. This must still hold when two processes write lines in turn: no line may be lost and no position may repeat.

Today GravaExtrato wraps each single line in a CZQTransacaoSQL. Because that transaction is the outermost one, ProximoNumero finds nothing cached in m_numeros and runs SELECT MAX(posicao) for every line. The cost per line is a fresh MAX query, a begin and commit issued as unprepared text, and, with the default WAL autocheckpoint, frequent checkpoints that sync the disk. My plan is to keep a per-connection memory of the last position across transactions, in ProximoNumeroLembrado, and drop the transaction around a single-statement insert. The risk is that another connection has inserted meanwhile, so the remembered number is stale. Rather than re-query each time, I let the primary key refuse the duplicate. On an SQLite constraint error (19 in the low byte of the result), I forget the remembered value and retry once. Any other error, or a second failure, is rethrown. The insert also needs to be the only statement, so a failed attempt leaves nothing half-done.

I'll factor out MaiorNumero so both paths can read the maximum. The transaction boundaries become statements kept prepared per connection, including the ROLLBACK the destructor issues on sqlite3. The prepared statements must be freed before the session they belong to. I'll also raise wal_autocheckpoint. A test should pin down the case of two connections alternating inserts: every position unique and the row count exact.